Today a second run of the update after a power cut counts as good as soon as it exits cleanly and leaves the files a complete update leaves. That is too lenient. A run can write the right files over a damaged boot or factory file system, and the next start-up check may then give up on it again. Good should also require both partitions' file systems to be clean after the run. When a run is judged not good only because of this, the report should say which file system is unclean, not show a misleading holding comparison.

Right now run_again runs the package again, reads the holding back, and sets good when three things hold: the run exited 0, the holding read gave no error, and same_as_complete_update matches the reference. Nothing checks the file systems afterwards. A state can leave an orphaned inode on the boot partition that e2fsck -p does not fix by itself, the rerun writes the right files on top of it, and the verdict is "good" while the damage is still there for the next start-up check. Where a rerun is not good, both judged_after_fsck_y and examine_cut describe it with holding_text. That only explains a holding that differs from the reference. It says nothing useful when the holding matches and something else failed.

I want run_again to also run fsck_check on appliance->boot_image() and appliance->factory_image() once the run is done, keep both results on the Rerun, and count the rerun as good only if both come back FsckResult::Clean. Storing the results instead of folding them straight into the bool lets the report say what went wrong. Rerun therefore needs boot_fsck and factory_fsck fields. They should default to Unreadable so an unset value never passes as clean. FsckResult and fsck_text have to move above Rerun in the header.

For the report I am adding one function, rerun_left_text, and using it in judged_after_fsck_y and examine_cut in place of holding_text. It returns "**good**" when the rerun is good. If the holding has an error or differs from the reference, it returns holding_text, because a holding difference still matters most. Otherwise it lists each unclean partition, "boot needs repair" or "factory …" built with fsck_text, after "file systems: ". One case remains: the holding matches and both file systems are clean, but good is still false. That can only mean the run itself failed, so the text says so instead of returning an empty list. Folding the fsck check into same_as_complete_update would be the wrong place for it. That function compares holdings and has other callers. The fsck check is about the state after the run, so it belongs in run_again.

Two more changes go in alongside this. The local fsync_windows and mark_fsync_flushes helpers leave this file. record_run now calls the shared fsync_calls and mark_flush_causes, passing disks[d].node, so flushes are classed by cause (file fsync versus device fsync) and not as a single from_fsync flag. Separately, cut_limits takes a DiskModel. With NoFlush there is one interval per partition covering the whole update. Every random subset of it costs a judged state, and judging now includes two fsck runs, so I cap random_subsets at 64 for that model. Callers such as the real-sizes test now have to pass the model too.

On edge cases: fsck_check should run on the images after the run, whether or not the run exited 0, so the fields always mean "after the run". Checking e2fsck -fn is read-only, so it does not change what the judgement sees. judged_after_fsck_y already ran e2fsck -fy before the rerun, so the new check confirms the repair held through the run.

For the test, I want a state that has every write applied, with an inode that no directory names added to the boot image through debugfs (write a file, then unlink it). The rerun should exit 0 and be same_as_complete_update, yet boot_fsck should not be Clean and good should be false. The left text should start with "file systems: boot". The existing repair test should still find rerun.good true.